Johnson hierarchical clustering cannot be stopped once it starts, and it reports no progress. On large matrices that leaves the user waiting with no way out. The clustering should report each merge to an optional observer, and it should end cleanly with an error when asked to stop.

Today johnsonhiclus runs its n−1 merges straight through and gives no progress reports. It keeps a cached closest earlier item per row, so the total cost is typically O(n^2). Even so, large inputs take long enough that the UI needs progress and a Stop. Other long computations are probably getting the same treatment, for example the eigen solver and the polish iterate. So I add a nullable tlongrun pointer parameter that defaults to nullptr. Existing callers stay unchanged, and the header only needs a forward declaration. The shared hiclus implementation checks proceeds(run, step, n-1) at the top of each merge step. When asked to stop it sets errorcode 1 and returns false, the same contract as a bad method. The reference variant, johnsonhiclusreference, passes nullptr and stays unobservable.

The doc comment has to say that a stop leaves d and part half done, so callers must not trust them. With fewer than 2 items no step runs, so run is never consulted. Tests should cover three cases. A run that stops at step k returns false with errorcode 1. A run that never stops matches the reference result. And the observer is called n−1 times.